When no log sink is installed, a chart drawing's diagnostic lines ("ZT :: ..." messages such as the series header, each stacked-bar value and the title font) should end up on standard error once the drawing is over. That must hold however the drawing ends: after it completes, after it gives up early because there are no series, and after an exception from the surface cuts it short. The lines also should not trickle out while the drawing is in progress. Today I can't rely on all three endings delivering the lines, and that is where diagnosis matters most.

With no sink attached, a drawing's log lines are probably held in a per-drawing buffer and written to standard error only on one particular exit path. The early return for "No series found. Not drawing chart." and an exception thrown from a surface call both leave drawToGraphics by other routes. So lines already produced, such as the series header, the "Stacked Bar value" entries and "titleFont", may never be written. The other tests in this round stress ten thousand bars or stacks and count the "Stacked Bar" log entries, so the volume of lines can be large. That is one reason to keep them buffered rather than written line by line during the drawing.

The fix I want is that leaving the drawing, by any route, flushes whatever was collected. A scope-bound flush, done in a destructor or an equivalent guard, covers the normal return, the early return and unwinding. Adding flush calls before each return, or a catch-and-rethrow, also works, but it has to be repeated at every exit and is easy to miss when a new early return is added. I'll look at where the buffer lives and whether any other entry point draws through the same path and needs the same guard.

There are edge cases. The flush must not throw while unwinding, since that would turn an IOException into termination. The early-stop case must still produce its one line even though no series were drawn. Lines should come out in the order they were logged.

The test should pin each ending down. I drive a stacked-bar chart with one series "3,-2,5" through a surface that, when the full-size frame rectangle is drawn (the frame comes last), snapshots what has reached stderr so far and, in one case, throws an IOException. The test checks that the exception propagates only in that case. It checks that nothing was on stderr at frame time when there are series. It checks that afterwards the expected lines appear in order, each as the start of a written line. The no-series case skips the frame-time check and checks that its single line arrives, since that drawing may never reach the frame.